The simulator keeps its own copy of the Nyx protocol numbers: the protocol version, the service opcodes and the service statuses. It also has its own function that names statuses for the trace. The client's shared headers already define these same values and names. With two copies, the simulator can drift from the real client without anyone noticing, and every protocol change has to be made twice. The simulator should use the client's definitions of the protocol version, opcodes, statuses and status names. It should keep behaving and tracing exactly as it does now.

Today the simulator's model header declares a local NYXSIM_PROTOCOL_VERSION (0x1400), six NYXSIM_OP_* opcodes and four NYXSIM_STATUS_* values. Its comment gives the reason: the manager's side is written down apart from the client's so that a wrong number shows. The same header declares nyxsim_status_name. That function maps the four service statuses to "Invalid API", "Invalid Data", "Invalid State" and "System error", and passes anything else to sbcp2_status_name. The check_config comment refers to INVALID_DATA and INVALID_STATE in terms of these local names.

Keeping that separate copy has stopped being worth it. The client now provides the numbers and a nyx_status_name through its headers, so I will include client/nyx_bodies.h next to nyx_records.h and delete the local enums and nyxsim_status_name outright. Another option is to keep the NYXSIM_* names as aliases for the client's values. I am not doing that, because aliases would still be a second set of names to keep in step, and none of the remaining call sites needs them. The opcode namer stays in the simulator because the trace wants its own short labels ("options", "SET_CONFIG"). I will rewrite it as a small pair table over the client's opcodes. The clear-domain opcode takes the client's longer name, NYX_OPCODE_CLEAR_DOMAIN_CREDENTIALS.

Every user has to follow. The reply builder uses the version, the opcodes in append_body and handle_connect, and SYSTEM_ERROR on an encode failure. handle_set_config uses INVALID_DATA as its default and calls the status name in the refusal trace. nyxsim_model_check_config returns INVALID_DATA and INVALID_STATE. nyxsim_model_check_size uses the version with the OPTIONS and STATE opcodes. nyxsim_describe_datagram now calls nyx_status_name. The sim_text file needs <utility> for std::pair. Any other place that still uses a NYXSIM_OP_ or NYXSIM_STATUS_ name will break the build, which conveniently finds the ones I miss. I should still check the test sources.

The risk is silent drift in values. I still need to confirm that the client's constants equal the numbers being dropped: 0x1400, 0x0100/0x0102/0x0103/0x0110/0x0111/0x0113, and 0x0100–0x0103 for the statuses. I also need to confirm that nyx_status_name produces the same strings and still falls back to transport names. If either differs, the simulator's wire behaviour or trace text changes. A test should pin down that check_config returns the expected status for an invalid configuration, a change to a running soundcard and a change to a locked one. It should also pin down the exact trace line for a SET_CONFIG reply that carries a service status and for an unknown opcode ("?").